While a block-table read or write runs, the window is tied up doing the bus work. The transfer runs on the user-interface thread, with events pumped between cells so the Stop buttons stay clickable. A program close that arrives during a transfer ends up running inside that transfer and waits for the transfer thread. The transfer should run off the user-interface thread, so the window never waits for the bus. Stop and close should still end a running transfer promptly, and status display should keep working as before.

Today TRefTabThread only dispatches. For a status mode it calls UiDispatcher::runAndWait with dispatch_. For kReadTable or kWriteTable it calls handOverTransfer. That posts the dispatch to the UI thread and polls a shared atomic phase (Pending, Running, Done, Abandoned), so it can give up once terminated() is set. This state machine exists only because the transfer lives on the UI thread and calls processEvents between cells. That reentrancy is exactly why a close can run inside the transfer and wait for this thread. The real cause is where the transfer runs, not how the thread waits for it.

So I give the thread a second callback, Transfer, set before the first resume just like Dispatch, and call it directly in run() for the two transfer modes. After it returns I reset shownChange to 0, as before, so the next status is shown again. That leaves the handshake with nothing to do, and it goes away along with the memory include. Status modes still go through runAndWait, and the thread still returns when that reports failure. A transfer mode with no transfer set simply continues rather than spinning into the UI. Ending during a transfer now depends on the transfer itself seeing the terminate or stop request at its next cell.

Elsewhere, BlockTableTab has to build the transfer's Display so that progress, text and button changes are posted to the tab. Writes need a copy of the grid taken on the UI thread beforehand, and cell values that are read get posted back. processEvents becomes a no-op. The tests should check three things: a transfer runs exactly once and not on the UI thread, a read no longer shows up in dispatched, and terminate plus waitFor from the UI thread finishes while a transfer loops until terminated().